Two Win32 test programs each carry their own copy of the code that puts UTF-16 text on the clipboard. One is the benchmark that puts a large meter report on the clipboard, and the other is the Wine-driven Form1Window test. The copies have already drifted: one checks the allocation and the other does not. There should be one shared way to put text on the clipboard that both programs use.

The benchmark's local putOnClipboard takes a std::string, widens it itself, and then opens and empties the clipboard. It returns false if OpenClipboard fails or if GlobalAlloc returns null, closing the clipboard in the second case. Otherwise it locks the memory, copies the units with memcpy, adds the terminating null, unlocks, and hands the memory over as CF_UNICODETEXT. The window test's setClipboard does the same steps from a wstring_view. It asserts only on OpenClipboard, never checks GlobalAlloc, and its GlobalLock result goes unchecked, as it is in the benchmark.

I am moving one helper into a shared tests/win32 header, as brisquel::win32::putOnClipboard taking a wide string view and returning bool. I keep the benchmark's stricter version. Taking wide text, not UTF-8, suits the window test, which already holds wide text. The benchmark then calls widen itself at the call site. That keeps encoding separate from clipboard access, and the function does not take on a dependency on the UTF-8 conversion. The window test wraps the bool in ASSERT_TRUE, so it now also fails cleanly when the allocation fails. The build files probably need to compile the new source into both programs, and I still need to check that. It would be worth checking that a large report and an empty string both come back unchanged through the clipboard, including the terminating null.